On Wayland desktops the Velunor tray icon often never appears. If the panel or bar that hosts tray icons starts after Velunor, or restarts while Velunor runs, the icon stays missing for the whole session. That leaves no way to open 设置, 帮助, 关于 or 退出. Separately, on StatusNotifierItem trays a double-click never arrives, so the icon's "open" gesture does nothing there.

The icon should appear whenever a tray host is present, including one that shows up later. The tray's usual activation gesture should open 设置.

Right now TrayIcon owns a QSystemTrayIcon member that exists from construction on. Show() just calls show() on it, and Remove() hides it. It emits doubleClicked only for QSystemTrayIcon::DoubleClick. Qt chooses the tray backend once per process, when the first icon is made. On Wayland only a StatusNotifierItem host works, so an icon made before any host exists is lost for good. A StatusNotifierItem host also never sends DoubleClick, so the activation signal never fires there.

I'll hold the icon in a std::unique_ptr and create it only when a host can take it. On X11 that is always, since Qt's XEmbed icon finds a late tray by itself. Elsewhere I check the watcher's IsStatusNotifierHostRegistered property. To catch hosts that appear later, I listen in two places: a QDBusServiceWatcher on org.kde.StatusNotifierWatcher, and the StatusNotifierHostRegistered signal. A bar may register its watcher before its host, so the watcher's arrival alone isn't enough. When a host appears and Show() was wanted, I drop the old icon and create a fresh one so it registers with the new host. An m_wanted flag keeps Remove() from being undone by a later host arrival. Remove() now resets the icon instead of hiding it.

The signal becomes activated. I record once whether Qt made a StatusNotifierItem icon (m_statusNotifier), then map Trigger or DoubleClick accordingly. MainWindow has to connect to the new signal name. ShowNotice must tolerate a missing icon. Tests should cover these cases: no host at startup and then a host registering; a host restarting; Remove() followed by a host appearing, which should create nothing; and the click mapping on each kind of tray.